The client currently runs as though "--no-audio" were always passed: there is no sound at all. The game should play audio by default. "--no-audio" should still be honoured to keep it silent, and a machine without an output device should still start and run quietly.

Today App has no place for an audio director. The header comment says audio arrives with its subsystem, and step 27 of start_client notes that audio is not part of this build. Now that the director exists, App needs to own it like every other subsystem, so it lives as long as the event loop. I forward-declare AudioDirector, as is already done for GraphicsState and ProcessSpawner, and hold it in a unique_ptr. That keeps the audio headers out of this file, and a null pointer means "--no-audio". I prefer this over an optional member because an optional needs the complete type in this header.

The start-up builds the director from audio_start(data) unless "--no-audio" is given. A missing output device is probably handled inside the director, so that case needs no flag. Anything that touches app.audio must check for null. Because the type is incomplete here, App's destructor has to be defined where AudioDirector is complete, and that still needs a look. Tests should check that "--no-audio" leaves audio null, that a default run creates it, and that a run with no output device still starts and stays silent.